The main window sizes itself to its content and cannot be resized or maximized. It has no room for a concentration trend, and it always opens at the screen's top-left corner. The technician wants a trend of the automatically read device shown beside the device panel. They want a window that fits a 1280 x 720 screen with a task bar, can be enlarged or maximized with the extra room going to the log and the trend, and reopens at the size and place it had last time.

Today the constructor sets the layout's size constraint to fixed size, so the window takes its content's size and keeps it. It gives the window only the title, the system menu and the close box, and moves it to the top-left of the available geometry. The device panel has a minimum width of 488 and takes the stretch in the horizontal panels layout. That layout is a local variable, so nothing can be added to it later. I'll keep the layout as a member so a setTrend call can append a trend panel with the stretch. I'll fix the device panel's width at 488 so the trend and the log take the growth, drop the fixed-size constraint, and add the min/max buttons hint.

For size and place, recallPlace turns on remembering and restores saved geometry. closeEvent saves geometry only when remembering is on, so a window that never recalls does not write anything. The catch is the first show. Without the fixed constraint, the window needs an initial size. In showEvent I'll resize to the size hint bounded by the screen less about 32 for a title bar, and never below the minimum size hint. This happens only on the first show and only when no geometry was restored, otherwise it would overwrite the recalled size. DesktopApp has to create the trend and call recallPlace from Recall. A test should check that a restored geometry survives the first show, and that an unrestored window fits the screen.